The batch's stream-retried flag is passed around as a bare int that only ever means 0 or 1. Any integer slips through, and readers have to remember that 0 means the currency columns are trusted. Make the two states explicit and type-checked everywhere the flag is used.

Right now PurchaseStatement::AddRow takes `int streamRetried` and keeps an `int streamRetried_ = 0` member. AddRow and AddPurchaseTotalsLine add the currency code and exchange rate only when the value is 0. The same convention repeats in several places: TakesCurrencyFromRow, ComposeSupplierCard, the import head-line builders, and BatchPostingState. What explains it is scattered across comments, such as one saying the flag is "0 or 1". A scoped enum with FirstAttempt and Retried names the meaning, rejects stray ints, and makes each `== 0` check read as what it is. I'm keeping the values as 0 and 1 so the mapping from the loader's flag stays obvious. I'm choosing an enum over a bool because a bool would still leave readers asking which state true means.

The enum lives in the module catalogue header next to TakesCurrencyFromRow, so this header has to include it. Every caller of AddRow needs updating, and the member's default becomes FirstAttempt. The loader's StreamRetried() probably has to return the enum as well, since the loader test compares it directly. Tests should confirm that FirstAttempt still emits the currency values and that Retried omits them.